The CLAP GUI scale handler accepts almost any positive value, up to 16. A host that sends a tiny or absurdly large scale gets an unusable editor. Reject scales outside a plausible desktop range, and keep the user's own zoom applied on top of the host's.

Today guiSetScale rejects a call off the main thread, a non-finite value, anything at or below zero, and anything above 16. That still lets through 0.01 or 12, which would make the editor microscopic or enormous. The limits do not come from any real display setting. Desktops go from 100 % up to Windows' largest setting of 500 %. I want a floor of one half so a host that scales down still works. I'll name both bounds as constants near the top of the file, with a comment explaining where they come from and that the user's scale, within the editor's own limits, multiplies on top.

Writing the test as a single inclusive range check, !(scale >= min && scale <= max), also handles NaN, because every comparison with NaN is false. Infinities fall outside the range too, so I can drop the separate isfinite call. Tests should pin these cases: 0.5 and 5.0 accepted, just outside each bound rejected, NaN and infinity rejected, and a rejected call leaving guiScale unchanged. How the stored guiScale combines with the user's scale probably needs a look elsewhere.